The watermark preview in the settings window is drawn over a made-up capture that is only an application window, 1184 × 720, filling the picture edge to edge. It does not look like what people actually capture, which is usually a whole screen with a window on a desktop, so the preview gives a poor idea of how the watermark will sit on a real screenshot. The sample should be a 1280 × 800 desktop with the same window placed on it. The preview, its sizing and the benchmark's description should all follow the new sample.

Right now `couleur_de_l_exemple` paints a 1184 × 720 image that is nothing but the window. The title bar takes the rows with y below 44, and its three dots are centred at x 28, 52 and 76 on row 22. Below it the sidebar covers x below 312 and the content covers the rest. `LARGEUR_EXEMPLE` and `HAUTEUR_EXEMPLE` hold those sizes. The header comment and a settings-window test argue for this layout on purpose: a band of desktop might read as the preview's margin, with the watermark seeming to hang off the capture. I am reversing that choice, because a window cropped to its own edges does not look like an ordinary full-screen screenshot.

I want to keep the window exactly as it is and put a desktop around it, rather than redesign the drawing. The canvas becomes 1280 × 800. The window keeps its 1184 × 720 size and sits 48 points in from the left and right and 40 points in from the top and bottom. So any pixel with y below 40, y at 760 or above, x below 48 or x above 1231 is desktop, coloured 233, 236, 242. Every feature of the window moves by (48, 40). The title bar now runs until y 84. The dots move to x 76, 100 and 124 on row 62. Row indexing starts from r = y − 84, and the sidebar ends at x 360. The sidebar lines start at x 80, the selected item spans x 60 to 340 and y 172 to 216, the heading cut-off becomes y 118, and the picture spans x 400 to 820 and y 470 to 690. Because the window is only translated, the periodic text lines and their lengths stay the same relative to it.

The pixel test for the example has to be rewritten around the new layout. It needs a desktop colour, and it should probe the desktop at the origin and just outside each window edge: (47, 100), (1232, 100) and (600, 760). It should also check that (1231, 759) is still content, which pins the inclusive bottom-right corner. Every other probe shifts by (48, 40) and keeps checking the inside/outside boundaries of the dots, sidebar lines, selected item, heading, text and picture. The size assertions change to 1280 and 800. In the loop I compute the byte index with a row width of 1280, which must agree with the `largeur` asserted just above it.

`echelle_de_l_apercu` is tested with a panel that should give a scale of exactly 0.5. That panel is half the sample plus the 64 points kept for the caption, so it goes from {592, 424} to {640, 464}, which is 1280/2 by 800/2 + 64. The other cases there do not depend on the sample's size.

The settings-window test `ThePreviewIsTheFlattenedSampleScaled` also checks that, for an anchored watermark, the title-bar colour reaches the preview's top edge and the content colour reaches its bottom right. With a desktop band those checks no longer hold, so they and the comment justifying them go. The comparison against the core's flattening stays and still covers the substance. The header comment and the benchmark comment need the new size and description too.

Other code probably derives sizes from the two constants, such as the preview's aspect ratio or its layout in the settings window. That code still needs a look to make sure nothing assumed 1184 × 720 directly.